The window hookup reaches into the video window's internals. It assigns the main monitor submenu and the fullscreen bar pointer directly, and it wires the bar's close to window mode itself. The video window should own those connections, so that its own code keeps the main and video monitor menus and the fullscreen bar consistent.

Today InstallHooks writes video.MainMonitorOutput straight from main.Submenu("MonitorOutput1"). It also sets video.FullscreenBar to &FullscreenBar(), and it hooks FullscreenBar().OnClose to call Windowmode1Click through While(video, ...). The form's fields are public state that outside code has to keep in step. The bar's close behaviour lives here rather than beside the rest of the fullscreen logic. The video form is becoming a thin face over a controller with accessors such as Menus(), Controller() and VideoDisplay(). So I hand both pieces over through setters, SetMainMonitorMenu and SetFullscreenBar, and let the form do its own wiring.

I drop the OnClose line here, but the close-to-window-mode behaviour must not be lost. SetFullscreenBar, or the code behind it, probably has to install that hook itself. The fullscreen test already calls SetFullscreenBar, so that needs a look there. The hooks test should pin down that both monitor menus hold the very same actions with one item per screen. It should also check that the main mode and ratio items are the video window's Menus() items.